The peer-map budget miscounts a node whose stored last-seen time is past the signed 64-bit range, as a corrupt record can have. A peer map writes that time as a signed number, so it goes out negative with a leading minus and can run a character longer than the budget reckoned. The reckoning should match what the server actually sends, byte for byte, so the store never admits a join whose real join result is larger than counted.

Today PeerMapTotals::add and remove bucket each share by decimal_digits(share.last_seen), which treats the time as an unsigned value. join_result_bytes then charges each bucket the larger of that digit count and the digits of budget.latest_last_seen(), plus one for the closing brace. A value of 2^63 or more is written by the peer map as a negative signed number. 2^63 itself goes out as -9223372036854775808: twenty characters, where the unsigned count gives nineteen. So the budget undercounts by one, and the gap can let a join through that the limit should refuse. I want a character count that follows the signed writing. Up to the int64 maximum it is the plain digit count. Past it, it is one for the sign plus the digits of the two's-complement magnitude, computed as 0 - value on the unsigned type so nothing overflows.

I use this count both for the per-share buckets and for the latest-time width, because the max with latest_last_seen must compare like with like. The totals field then counts characters rather than digits, so its name should follow, and any other code that reads it needs a look. The server test that reckons every join result byte for byte should gain a record whose last_seen_unix is 1 << 63. That raises the tally from four nodes to five and pins down the extra sign character.